Several tests build WAV files for the fake filesystem by pasting a raw 44-byte header as an escaped byte string, sometimes with hand-computed size fields and a padding block added on. These literals are hard to read, easy to get wrong, and say nothing about how long the sound is. Test authors want a short, readable way to give a test a silent wave file of a stated duration, used the same way across the challenge and wheel tests, so the intent shows at a glance.

Right now the tests call w.touch with a QByteArray built from an escaped literal: "RIFF", a RIFF size, "WAVEfmt ", a 16-byte fmt chunk for PCM mono at 22050 Hz with a 44100 byte rate, block align 2 and 16 bits, then "data" and a data size. Most copies carry an empty data chunk; the one in aFullChallengeClosesItsSoundWhenItCloses patches both size fields by hand and appends QByteArray(4096, '\0'). The same literal is repeated in the wheel test file, and any slip in a size byte would give a broken file that fails in a confusing way.

I would rather add a builder to testkit/bytes.h next to the other byte helpers, taking a length in seconds and assembling the header from the little-endian writers already there, so the size fields are always consistent with the payload. It computes the data size as seconds times 44100 and clears the low bit so the payload stays a whole number of 2-byte frames. With zero seconds it produces the same 44-byte empty file the literals describe, so those tests keep their meaning. For the closing-sound test I ask for two seconds instead of 4096 bytes, which is only a fraction of a second; a stated length is clearer, and a sound that is probably still playing when the challenge closes fits what the test is about.

Both test files need the bytes.h include. The tests should still pass, and the closing test should still check that the sound is closed with the longer file in place.